The indexer and the topic builder each keep their own copy of the run bookkeeping. That covers recording the first error, reporting a database write failure, starting a progress phase, and turning a refused progress callback into a cancellation. The copies have already drifted. The topic builder's failure routine takes no error kind, and the topic builder calls the phase-start callback by hand. I want a single shared implementation that both runs use, so that errors, cancellation and progress reporting behave the same way in both and any fix lands once.

Right now `Indexador` holds a reference to the `Avisos` and owns its `ResultadoIndexado`. On top of that it defines `Fallido`, `Parado`, `Fallar` (which keeps only the first error along with its `TipoError`), `FallarBaseDatos`, `Comenzar` and `Avanzar`. When `alAvanzar` returns false, `Avanzar` marks the result `Cancelado` unless the run is already stopped. `Tematico` repeats most of this with small differences. Its `Fallar` has no type parameter. Its `Avanzar` tests `estado == Completo` directly instead of going through `Parado`. It has no `Comenzar`, so it checks `alComenzarFase` inline in two places.

The plan is a small class template, `Ejecucion<R>`, in `indexar/ejecucion.hpp`. It is built from the `Avisos` and holds `resultado_` plus those helpers. Both classes derive from it privately, which is the default for `class`, so none of it becomes public API. I prefer a template base over free functions that take the result and avisos as arguments, because every call site already uses the member names and can stay as it is. `FallarContador` stays in `Indexador`, since it depends on `texto_`. The base `Fallar` needs a defaulted `TipoError` so that the single-argument calls in `Tematico` still compile. That means `ResultadoTematico` probably needs a `tipoError` field, or the template has to deal with its absence, and I still need to check which. `Parado()` is `estado != Completo`, so `!Parado()` is exactly the condition `Tematico` wrote out inline, so its cancellation behaviour does not change.

Other changes belong with this one. `Tematico`'s two inline `alComenzarFase` calls should become `Comenzar`, and the duplicated members in both classes should be deleted. The same work is also moving source checking into a shared `ComprobarFuente` and driving the whole run through `Sesion`/`IndexarSesion`. The window and the command-line front end are being switched over to those at the same time.

Tests should pin down the behaviour in both runs. Only the first failure is kept. Cancelling after a failure leaves the state at `Fallido`. A progress callback that returns false produces `Cancelado`. Missing callbacks are tolerated and the run proceeds. The database failure message keeps its exact prefix, "ERROR: no se puede escribir en la base de datos ".